A form that is torn down while it is still shown first hides and deactivates, and during that teardown its script handlers can still run: the form's OnHide and the BeforeClose of datasets it owns. Those handlers then act on a form that is going away. Once teardown starts, no handler of the form or of anything it owns should run.

Today, handlers attached with script::setEvent run whenever the event happens. Qt raises some events itself, such as OnHide when the form is hidden. Others are raised by script::fireEvent, such as BeforeClose on a dataset. Nothing marks a form as being torn down, so a shown form that is being destroyed hides, its datasets close, and the script code runs against half-gone state. Making every handler guard itself would push the problem onto each script. Disconnecting handlers one by one would miss the ones that are added later. So I want a single call, script::silenceEvents, that marks the form, and that mark must cover the form's children as well.

Two edge cases matter: the Qt-driven hide, and an explicit fireEvent on a child object such as a dataset parented to the form. The teardown path, probably the form's close or destruction code, still needs a look so that it silences the form before it hides it. The test should show the form and attach handlers to both the form and a child DataSet. It then silences the form, hides it, fires BeforeClose on the dataset, and checks that the run counter stays at 0 before deleting the form.